In this dialog the authentication radio buttons (Disable, Enable, and the hidden, disabled CHAP) do not end their group at the right place. The "User List" group box falls inside the radio group, so arrow-key movement and group semantics cover more than the radios. The group should end directly after the last radio.

Right now the template gives `ui::kGroupStart` to the user list view and not to the "User List" group box that sits just before it. The group boundary therefore falls after the group box, and the box is counted as part of the authentication radio group. The convention is that the first control after a group starts the next one. Here that control is the group box, so it should carry the flag and the list view should not. I could leave the flag on the list view and reorder the controls instead, but that would change tab order and z-order for no reason.

The `group` helper currently takes no flags. It needs a trailing `flags` parameter after `id`, so callers pass `ui::kNoId, ui::kGroupStart`. The same misplaced boundary shows up in sibling templates, where a label or group box comes before the edit that carries the flag, and those should be fixed the same way. A test should check that the group box spec carries `kGroupStart` and the list view no longer does. It should also check that the radio group still runs from Disable through the hidden CHAP radio.